When a figure is shown, there is no way to find out which call drew a particular stroke in the picture. The only option is to step through the calls and watch for the stroke to appear. I want to Ctrl+click a stroke and have the call list jump to the call that drew it. Where several shapes overlap, it should pick the one drawn last, and it should only consider shapes currently shown. Clicks that land near no stroke should do nothing. This makes it much quicker to connect what is drawn to the code that drew it.

FigureRecord keeps every shape in shapes_ and groups them into steps_. Each step's end is the exclusive index just past its last shape, so the shapes of steps 0 … last − 1 are the first steps_[last − 1].end shapes. replay() can redraw them, but nothing maps a point back to a shape. I am adding lastStepNear(). It walks the shown shapes backwards, so the shape drawn last on top wins. It converts each shape to pixels with UserScale::toPixels on a side×side area, because the reach of a few pixels only makes sense in screen units. A circle counts as hit when the point's distance from the centre differs from the absolute radius by at most reach. Otherwise I measure the distance to a segment, clamping the projection so points beyond an end measure to that end. A Line has its own start. Any other kind is drawn on from where the previous shape ended, so its start is that shape's c, d.

Once a hit is found, I map the shape index to its step with upper_bound over the end values, limited to steps below last. Replaying onto a canvas and hit-testing the traced QPainterPath is the alternative the code suggests, but that is probably heavier than this arithmetic.

Edge cases:
- A zero-length segment uses t = 0.
- A non-Line shape at index 0 degenerates to a point.
- When last is 0, the search finds no shapes and returns −1.

Around this, the header needs the declaration. Canvas exposes userScale() and sideLength(). The widget emits ctrlClicked with logical pixels. FigureCalls::goToShapeAt uses a reach of 3, returns early unless the figure is traced, and passes unfolding->shownSteps().

Tests should pin down:
- A click on a circle's ring hits, but a click at its centre misses.
- Where shapes overlap, the later step wins.
- Steps at or beyond last are ignored.
- A continuing line starts from the previous end.
- A point past a segment's end within reach still counts as a hit.